The CLI's `patient add` accepts records that the patient screen would turn down, or refuses them with wording that doesn't match the screen. It should apply exactly the screen's checks and print the screen's own messages. It must refuse:
- a record number of zero or one that isn't numeric;
- a birth date before 1900;
- a CPF that isn't eleven digits, for example one with dots;
- a name holding control characters.

A name that arrives as invalid UTF-8, such as a Latin-1 "ã" from a misconfigured terminal, must also be refused rather than stored with replacement characters. Otherwise scripted imports fill the database with records that the screen itself could never create.

Today the CLI test for adding patients checks only loose fragments of the refusal text: "Data de nascimento", "nome", "CPF". That would pass even if the CLI used its own wording instead of the screen's. It also covers only four refusals: duplicate record number, malformed date, an over-long name and a twelve-digit CPF. I want each case to assert the complete message the patient screen shows, for example "CPF inválido!" and "O nome do paciente deve ter no máximo 40 caracteres!". That proves the CLI runs through the same checks and messages as the screen.

The stricter rules come from shared field checks that the screen and `TBPaciente::ValidatePaciente` now both use. Record numbers must be greater than zero. A CPF that is given must be its eleven digits. Names must be readable text. Birth years below a minimum are refused. So I add CLI cases for record number "0", record number "oito", a CPF of "987.654.321", a birth date of 31/12/1899, and a name carrying an escape sequence.

The duplicate-number case used CPF "1", which is now refused on its own. That would surface a CPF message before the duplicate check, so that case and the new ones that must get past the CPF check switch to a valid-looking eleven-digit CPF. Cases that fail earlier, on the name or the date format, can probably keep "1". The screen's order is record number, name, date, then CPF. Where the year check sits relative to the CPF check still needs a look, so the 1899 case gets a good CPF to be safe.

The non-UTF-8 name needs different plumbing. The existing helper passes arguments as a QStringList, and any QString is converted to valid UTF-8 on the way out, so a raw 0xE3 byte cannot be expressed that way. I will start `/bin/sh` through QProcess instead. The script builds the name with `printf 'Jo\343o'` and execs the vz800-cli binary, with the binary and the `--home` path as positional parameters, so no quoting of the home path goes wrong. This needs the QProcess include.

The test should pin down three things for that run: it finishes, the exit code is 1, and stderr, trimmed, is exactly "vz800-cli: O nome do paciente contém caracteres inválidos!". It is a single line with the program prefix and nothing else. Asserting the whole line, rather than a substring, also catches a stray warning from Qt's argument decoding. The check that follows still reconnects and inspects the table, so a refused record must not leave anything stored behind it.